When a TCP-connected device closes or resets its connection, the app does not notice. The link keeps showing "connected" with no notice until the user sends the next command, which then fails. A lost serial link, by contrast, is reported at once and can reconnect automatically. A TCP drop should behave the same way. With automatic reconnection off, it should show the device-disconnected notice and go to disconnected. With it on, it should show the reconnect notice and make one reconnect attempt. Sending to a device that has stopped reading should fail visibly instead of queuing data without limit.

Today the TCP tests for DeviceConnection pin down the silent behaviour. In peerClosingThenSendFailsEveryCommand, the peer disconnects and after 200 ms the state is still connected and the comm interface still reports itself connected. Only the following send fails, once per command, with "Cannot send command - device disconnected...". In peerClosingThenDisconnect, an abort from the peer leaves no notices at all. The user sees a green lamp over a dead socket until they type something.

The cause is probably that the TCP link does not treat the remote end going away as a link error, so the connection layer never gets an event. The serial path already has a lost-link flow: it goes through disconnecting and disconnected and raises either "Device disconnected..." or "Connection lost - Trying to reconnect...". I would rather have the TCP link raise one error event when the peer ends the connection, after any last bytes it sent, and reuse that flow. Detecting the drop lazily at write time only moves the problem around and keeps TCP and serial out of step. A graceful close and an RST must both count. To get a real reset in tests, I set SO_LINGER to {1, 0} on the peer before aborting, which is why sys/socket.h comes in. A small endPeer helper covers both cases so each test can run data-driven over close and reset.

The edge cases shape the tests. Without auto-reconnect, the expected states are connecting, connected, disconnecting, disconnected, with exactly one notice. The comm interface must be rebuilt, so that the next sendCommand connects again and the bytes arrive. With auto-reconnect and a short reconnectTimeout of 50, a server that stays up gets a second connection and returns to connected with only the lost notice. A server that is gone yields the lost notice followed by "Could not connect...". After a further 300 ms there must still be only those two notices, meaning a single reconnect attempt and no retry loop.

The lazy-failure path must survive for the window before the event loop has turned. I simulate it by blocking the interface's signals while the peer closes. Each of three commands should then still produce the failed-send notice, end in disconnected, and leave txCount at zero.

Two races need covering while a connect is under way. Saving new settings during that window must wait for the connect, then close the old link, so the old peer sees its socket end and nothing it sends reaches the received signal. Two saves in a row must leave the later port in force. There is also back-pressure. When the peer stops reading, repeated 512 KiB commands eventually hit a bounded send buffer. The command that does not fit is refused with a single notice and the link stays connected. commandSent and txCount count only what was accepted, and once the peer reads again it receives exactly that many bytes.

Elsewhere, writes become asynchronous and return a result carrying a status and bytesWritten, so the link and serial tests change with them. The end-to-end drop test now expects the immediate "Device disconnected..." notice with auto-reconnect off rather than a failure at the next command. The serial tests gain state tracking and sends made during a disconnect. I still need to check the serial write slice and logging paths against those tests.